Setting the News property on the control hangs the host whenever the news server is slow or takes the request and never answers. The page fetch runs right there in the setter, so the call only returns once the server replies or a long timeout runs out. A host that merely wants the news panel shown freezes in the meantime. The property should return promptly whatever the server does. The panel should still open at its usual size, and the page should show up whenever it actually arrives. Whatever fixes this needs a regression test.

Right now WebNewsView::Navigate builds a CurlHttpClient with a 5-second connect timeout and a 15-second total timeout, calls client.Get(address) synchronously, and only then hands the converted body to setHtml. So put_News blocks for as long as the server takes, up to those limits. A server that accepts the connection and stays silent pins the caller for the whole total timeout. That is the bug.

The other files move the WebEngine view into a separately loaded news module, and the header now promises that the view fetches without blocking and shows the page when it arrives. Shortening the timeouts would only shrink the stall, not remove it, so the fetch itself has to run off the calling thread. The header also says MakeWebNewsView may return null when the module is missing, so the form's handling of a null view probably needs a look. The panel must still be laid out even without a browser.

This file only needs a test. I stand up a LoopbackServer whose /news.html handler loops on an atomic flag and never replies, then time control_->put_News against it. The test expects S_OK and a return in under 3 seconds, comfortably below the old 15-second limit. It also checks that NewsP still gets its height of 165, so the panel opens even while the page is pending. Afterwards I set the flag and stop the server, so the handler thread can exit and teardown can't hang. That needs the atomic header. While in the file I'll also drop a few stray double blank lines between tests.